The constraint set's time budget is measured with `std::clock()`. That is process-wide time, so when several runs or worker threads share one process, each run is charged for the others' work. It also ignores the run's memory limit and cancel flag. Constraint runs should charge time to their own run and honour that run's cancellation, so that set inversion and contraction stop when their own run says so. Checking the time must not cost a system call on every solver step.

Today `csp` stores a `std::clock_t` start and a limit. `runSolver` caps each F* run's `time_limit` at what is left by calling `secondsBetween(budgetStart_, std::clock())`. `contract` reads `std::clock()` too. All of this is process time. With threads or several runs in parallel, that time rises far faster than any one run's own work, so budgets run out early. Nothing lets a constraint run see a cancel request either. The F* solver already has a `run_context` that gives its clock, memory limit and cancel flag. So the csp should carry a `run_context*` that copies take and pass it to each solver before `run`. The budget's start then becomes a double read from that context's `seconds()`.

When the pointer is null, `contract` makes its own context and a worker for this call, and afterwards puts the caller's pointer back. Classify's per-constraint runs probably rely on the solver making its own context when it gets null. That needs a look.

Reading the run's clock may be costly, so a `spent()` helper keeps the last value. It reads the context again only when a millisecond of steady_clock time has passed. `setTimeBudget` resets that cache. `runSolver` stops being const because it updates the cache. The shaving loop in `contract` should also break when the context is cancelled. Tests should check three things: a contract budget is not used up by other threads, a cancelled context stops contraction, and a null context leaves `context` null afterwards.